Two things in the board roots need fixing. First, the CLKDELTA start-up switch takes negative values, although a clock delta is a distance between two clock settings and cannot be negative. Values too large for the field are also reported as "not a decimal number", which is misleading. The red start-up line should say why a value was refused, and the clock test should fall back to its default. Second, the flash, controller, DCB/BCU, SDRAM and flash-programming tests join their root before the main board's tests, when they should join after Tcl. Tree order matters to operators, so both roots must match the documented order.

Today ReadClockDelta parses CLKDELTA with strtol into a long and accepts any value in the int range, negatives included. It only reports a bool wellFormed. StartUp then rebuilds the value itself and prints a fixed "is not a decimal number" line. So "-5" is taken as a delta, and "99999999999" gets the wrong reason. I want the field bounded to 0 through INT32_MAX, checked by the shared decimal field reader. The whole value must be the number, so "25x" and "0x19" are still refused. The out parameter becomes a CString problem that carries the exact red line, or stays empty. StartUp then just prints it when it is not empty. Passing the text out, rather than a bool plus a re-parse in the caller, keeps the wording in one place next to the rule that produced it. The edges 0 and 2147483647 must be accepted. Absent, malformed and out-of-range values all return kDefaultClockDelta.

The parent order is wrong because BoardSharedTests bundles the two Vantrel board-link tests with everything else. Each root calls m_shared.SetParents early, where the links belong, so FlashTest through Flash land before CableLoopback and Tcl. The documented orders in both roots' SetParents comments put them after Tcl. I'll split the Vantrel pair into its own struct. Each root then calls the links early and the shared group right after m_tcl. DisplayRev in both roots reaches vantrelCodec through the struct, so those references have to follow it.

The tree reader also sits in the wrong place. CBoardRoot owns m_tree, m_queue and m_programDir and builds them in its constructor, so they always come before every member test. Moving them into a small struct that each root holds among its own members lets the board's order decide where it is built. The base class reaches it through a pure virtual TreeReader(). That virtual cannot be used during base construction, so I'll note that it is only valid from StartUp on, and GetProgramDir goes through it too. Every instantiated root subclass must now add the member and the override. I still need to check where each root should declare it.

Tests should pin down the clock cases: 25, absent, 0, the maximum, a negative, a hex form, trailing junk and an overflow. Each case should check both the returned delta and the problem text. They should also check the full child order of both roots against the documented lists.